The engine's startup currently creates only the window and input systems. Physics and audio never get created, so game objects cannot be simulated or heard. The transform and rigid-body components also have no factory names, which means data-driven objects cannot declare them. Startup should bring up physics and audio and make both component types available by name.

Right now CreateSystems pushes a WindowSystem and then an InputSystem into core.m_systems. The ordering comments skip numbers: input is 3, and the comments I'm adding use 5 for physics and 8 for audio. That probably leaves room for other systems. I need to keep that convention and append physics and then audio after input. The order they are pushed probably sets the order they initialise and update in. That order is worth checking against however Core walks m_systems.

The physics system drives Transform and RigidBody, so I register them with GameObjFactory::RegisterComponent under the names "Transform" and "RigidBody". I do that next to where the PhysicsSystem is created, because the two belong together. I only move the system into m_systems after the registration. The component types and their headers still need to be reachable from here. I'm not yet sure physicssystem.h pulls them in.

A test should check that after CreateSystems the factory resolves both names. It should also check that m_systems holds window, input, physics and audio in that order.